Frames are kept as 24-bit bitmaps, three bytes per pixel in blue, green, red order. A true-colour X screen holds one 32-bit word per pixel, so every frame we present has to be converted on the way out. That costs time on each present and keeps the drawing code tied to a format the screen does not use. Bitmaps should be stored in the screen's own layout, so a frame can go to the screen without conversion. Everything that reads or writes pixels, including the form's overlay handling, has to work unchanged on the new layout.

The bitmap is becoming one 32-bit word per pixel, 0xFFRRGGBB in native byte order, and `row()` now returns a `Pixel*` instead of a byte pointer. In the form, three places walk raw bytes. `setOverlay` computes the per-pixel "keep" weight from the brightest of the three channels, stepping `p` by 3. `liftOverlay` copies `r.width() * 3` bytes from `underOverlay_` back into the framebuffer, offset by `r.left * 3`. `placeOverlay` saves the framebuffer under the overlay the same way, then combines each channel as the overlay byte plus the old byte times `k`, shifted right by 8, clamped to 255. After the bitmap change, all of this byte arithmetic would count in the wrong units, and these loops would run off the rows.

I index by pixel and work on the word directly. The copies become `copy_n` over `r.width()` pixels, with `r.left` added to a `Pixel*`, so the `* 3` scaling goes away. For the lightness I pull out the three low bytes with shifts and masks and take their maximum. Shifting the word keeps the code free of endianness, because the value is 0xFFRRGGBB whatever the byte order in memory. The byte-offset constants in the header would only be needed for byte-level access, and I avoid that here. The order in which channels are visited does not matter for a max, so the result equals the old one.

In `placeOverlay` the blend runs over shifts 0, 8 and 16, applying the old formula per channel. The padding byte need not be blended. I start each output from `kPixelPad` so the top byte stays 0xFF, which the header promises always holds, and the screen may read that byte as alpha. I could blend all four bytes the way `blendRow` does, since both pad bytes are 0xFF there. Here, though, the arithmetic is additive with a clamp, so blending the pad would in practice still land on 255. Setting it explicitly is clearer. The `min(255u, …)` clamp and the `keep` weights stay as they are.

A test should place an overlay over a known framebuffer and check the result per channel: pure black overlay pixels halve the background (k = 128 scales it by half, as before), white ones give white, and every result word has 0xFF in its top byte. Lifting the overlay should restore the framebuffer bit for bit. The overlay should also clip at an edge that is not at x = 0, so the pixel offsets `ox` and `r.left` are exercised. Other per-byte pixel code in the project, such as scaling and presenting, probably needs the same review.